The first search in the mega-search tab stalls while the whole directory is read into the search index. The index should instead be read in the background while the user is still on the start page. Search results must stay exactly the same, and reopening the directory must still start the reading over.

At present TMegaSearchQueries::Index() builds the TSearchIndex lazily, on the GUI thread, the first time a search needs it. If the build fails, indexFailed_ is set and the statements answer instead. I want a Prepare() that the main form calls right after wiring up MegaSearch. It runs the build with std::async on its own read-only TDatabase opened from the connection's path, so the shared connection is never touched from another thread. It also builds the suggester there and hands both back in a future. Index() collects the future when one is pending, and a failure sets indexFailed_, exactly as if the build had happened inline.

Prepare must do nothing if the index is ready, failed, or already pending, or if the connection is closed. Reset has to wait on a pending future before clearing it, so no build outlives a reopen.

The test should pin down three things. Calling Prepare twice is harmless. Find gives the same ids as the synchronous path. Reset right after Prepare waits, and a later Count still works.